The command-line convert path does its own version of two things the GUI also does: reading a source file with the probe, and handing a plan to the engine as one job. The copies have drifted. The CLI plans a file differently from how the file list shows it, and it handles a failed start differently. It also sets and clears the engine's termination callback by hand. I want one shared way to probe a source and submit a plan, used by the CLI as well as the GUI. A conversion should then behave the same wherever it starts, and the engine should never call into a torn-down converter.

Today `Probed` loads the file through `engine.AVProbe()` and calls `DescribeSource` only when `LoadFile` succeeds. It closes the file either way, swallows any exception, and builds the plan source from whatever facts it got. The form's `AddFileRow` does a longer probe of its own: file info, video size text, display aspect, frame rate and duration. So the CLI's idea of a source and the file list's idea of the same file come from two pieces of code. `OneByOne::Run` repeats the GUI driver's submission by hand. It calls `AddInputFile`, then `SetOutputFile` on the partial file, calls `RemoveTask` on failure, and finally `StartConvert(1)`. Unlike the GUI, it does not guard that last call.

The probing and submission are now shared between the form and the conversion driver. The CLI should call the same shared code and keep none of its own. For probing, I take `ProbeSource(...).source`. Its comment says a file the probe cannot read is planned as one without video, and I need to check that this matches what the shared helper returns when the load fails. Because the probe can still throw, I keep a catch that falls back to `PlanSourceOf(file, {})`. That keeps the old result of an empty fact set. For submission, `SubmitPlan(engine_, plan)` gives back a job whose `Started()` tells me whether it is running. If it is not, I return a failure with `job.reason` and the output file, the same shape as before. The GUI distinguishes a start failure through its step enum, so the shared helper probably reports a failed start instead of throwing it. The CLI then gets that behaviour too.

One ordering detail matters. I reset `ended_`, `outcome_` and `message_` before submitting, not after the output file is set, because `SubmitPlan` is what starts the batch. The reset must be finished before any terminate event can arrive. If submission fails, I return before `WaitForBatch`, so the reset flags never leave me waiting for a batch end that will not come.

The callback wiring changes the same way as in the driver and the transcode command. The constructor no longer assigns `engine_.OnTerminate`, and no destructor nulls it. A `TEngineConnection` now holds the handlers. I give it only `OnTerminate`, bound to a private `Ended` member through `std::bind_front`, and leave `OnLog` and `OnProgress` null. The body of `Ended` is the old lambda: a negative index marks the batch end and notifies, and any other index records the outcome and, on failure, the text.

Member order is the real point here. `connection_` has to be declared last so it is destroyed first. By the time the mutex, the condition variable and the string go away, the engine can no longer reach `Ended`. The comment on the member should say so, because moving it up would quietly reintroduce the problem. Construction order has the opposite concern: the connection is built after the other members, so no event can arrive before they exist. The includes change to match. The CLI needs `<functional>`, the connection header and the submission header, and no longer needs `source_facts.h` directly, assuming nothing else in the file uses it, which I should confirm.

Tests should pin down the submission failures as the CLI now sees them. A bad input and a bad output should each give a Fail outcome with the engine's message, and a failed output should leave no task behind. A failed start should return Fail rather than throw or hang. An unreadable file should still plan as a source without video. Destroying a `OneByOne` should leave the engine with no termination handler.